Clearing a text control and setting its text to an empty string should give the same result. Today they are two separate routines that can drift apart. The view's operator-edit wrappers are repetitive and never say why they settle first, which invites mistakes.

In this view, undoOperatorEdit, redoOperatorEdit, cutSelection, pasteClipboard, deleteSelection and selectAll each call settle() and then forward to control_. The settle() matters because a subclass may still have changes pending, and the operator's edit must act on what is on screen. Nothing records that intent. I am collapsing each wrapper to one line and adding a single comment that states the rule. copySelection stays as it is, without a settle(). The behaviour of this file does not change.

The real change is in TextControl. clear() keeps its own copy of the reset logic, so I am making it delegate to setPlainText(QString()). setPlainText will now call lines_.clear() for empty text. I still need to check that this leaves exactly one empty line, so blank_ comes out true. I also need to check that setPlainText resets everything the old clear() did: the preedit, undo history, goalX_, the caret and anchor, and the textReset and caretMoved notifications. A test should compare clear() with setPlainText("") on a non-empty control and confirm undo is empty afterwards.